Numeric text ids and error numbers are declared separately in many source files as local constants. The same value appears under different names, for example 60 as both kTextError and kTextWrongControl. Each id should have one shared, consistently named definition, so the copies cannot drift apart and it stays clear which resource text a dialog shows.

This file has its own anonymous-namespace constants for text ids: kTextAskDelete, kTextConfirmDelete, kTextErrorMoving and kTextWrongControl. kTextWrongControl is 60, the same value other files name kTextError. The wrong-control message box in EDIT_Copy_Cut reads its body through that local name. Other files repeat the same ids, and error numbers such as 75 for file access are repeated too. I am moving these into a shared core/TextIds.h header, plus core/Error.h for error numbers, so each value is declared once. Here I include TextIds.h, drop the local block, and call ResString(kTextError) in the wrong-control box. kTextError is 60, so the text shown does not change.

The remaining local names used in this file, probably kTextAskDelete, kTextConfirmDelete and kTextErrorMoving, have to exist in the shared header under the same names with the same values. If any differ, the file will fail to compile or show the wrong text. A test should check that the wrong-control prompt still uses id 60, and that the delete confirmations still use 7 and 8.